The batch command line builds its own copy of the JPEG settings the dialog uses. That copy can drift from the dialog's settings. Whole-picture versus on-canvas-only decoding is also a bare two-way switch, which leaves no room to grow. The command line should use the dialog's JPEG settings directly. It should express the full-decode choice in the same decode settings the batch processing takes. The full-decode option and its behaviour must not change.

Today `parseArguments` calls a local `dialogJpegDefaults()`. It fills a `TJPEGDefaults` with quality 95, 24-bit pixels, best-quality performance, smoothing on, and no grayscale, progressive or subsampling. `--quality` then overrides the quality. This duplicates what the dialog means by its defaults, so a change made on one side silently misses the other. I'll replace the function with the shared constant. It must carry the same values, and `--quality` still applies on top of the copy.

Decoding is chosen by setting `options.decoding` to `SourceDecoding::Full` when the full-decode flag is set. `ProcessRows` takes that enum, defaulting to windowed. I'm moving to a small decode-options value with a mode field, and `ProcessRows` now takes it by const reference with a default-constructed value. A plain mode is too narrow. The loader's picture interface is gaining a `decodeWindow` hook, which returns nothing when a picture type or its options cannot decode a part, and the settings behind that decision need somewhere to live. The parser only sets the mode to whole when the flag is present. Otherwise it leaves the default, which has to keep meaning windowed, so behaviour without the flag is unchanged. Other places that build or read the old enum still need a look.

Tests should check that parsing without the flag gives the default mode and parsing with it gives whole. They should also check that the JPEG options equal the dialog defaults except for the parsed quality.